BitBlt into a PictureBox is slower than it needs to be on large copies. Each row it writes pays again for the image's writable-access bookkeeping. Copies should keep their current results and their tracking of whether anything changed, without that repeated cost for every row.

Right now the loop asks `from.constScanLine(sy + row)` and `to.scanLine(y + row)` for a fresh pointer on every row. The const call is cheap. The non-const `scanLine` on `to`, though, runs the image's detach checks every time, so a tall blit pays that cost once per row even though the image cannot detach partway through the loop. I'd rather call `to.bits()` once, which does the detach a single time, and call `from.constBits()` once. Then I step both pointers by `bytesPerLine()` for each row. Using the stride and not `width * 4` matters, because scanlines can be padded and the existing per-row copy of `rowBytes` still has to land at the right offsets.

The memcmp/memcpy skip logic and the `changed` flag stay as they are. Offsets go through `qsizetype` strides, which should help keep `y * toStride` from overflowing an int on big images. A test should blit a sub-rectangle at a nonzero `x`/`y` and `sx`/`sy`, including an image whose width gives padded lines if that can happen. It should check that the pixels match the per-row result and that `changed` stays false when the rows are already identical.